In the simulated board tests, the only expected-output helpers for a reader that gives up assume it gave up because its connection was closed. Tests where a reader gives up for some other reason cannot reuse them and would have to spell out the final "too many" and "terminated" status texts and fatal boxes by hand. The giving-up tail should be expressible on its own, and the closed-link expectations should stay the same.

Today closedLinkStatusTexts appends kClosedReport and kClosedReadError once for each of kReadsBeforeGivingUp reads to `before`. It then appends kTooMany and kTerminated. closedLinkBoxes does the same with kReadsBeforeGivingUp copies of fatalBox(kClosedReport), followed by fatalBox(kTooMany) and fatalBox(kTerminated). The giving-up tail is tangled with the closed-socket reads, so a test whose reader gives up without a closed link has nothing to call.

I'll split that tail into two static helpers, givingUpStatusTexts and givingUpBoxes. Like the existing helpers, each takes `before` by value and returns it extended. The closed-link helpers will build their reads and then hand the result to these two. I prefer this to adding a flag or a read count to closedLinkStatusTexts, because the closed-report wording has nothing to do with giving up. Composing the helpers keeps each one honest about what it describes. The output of the closed-link helpers must not change, so existing tests should pass unchanged, and that is the thing to check. The header comments need rewording too: the giving-up pair gets the general description, and the closed-link pair is described as the same tail preceded by the reads that report the closed socket.